Collapsing repeated findings is slower and heavier than it should be. Files can repeat the same line hundreds of thousands of times. Each repeated finding builds a callable wrapper for its text and for the sentence about the rest of its group. Merging the counted rests back in also sorts them. The result should stay exactly the same: the first few findings of each group are named, and one finding for the rest follows the group's last named one. Only the per-finding overhead and the type-erased machinery should go.

Today `Findings::add` takes the group name and the line. It also takes a `std::function` that produces the finding's text, plus a `RestText` callable. The caller builds the `RestText` as a lambda that captures `subject` and `tail` by moving them in. Every call therefore wraps the text in a `std::function` and creates a capturing lambda, even when the finding is only counted. Even a counted finding pays for that lambda. The group keeps the `RestText` of its first counted finding. `take()` then collects the groups that have a rest, sorts them by the index of their last named finding, and merges them in.

I'd split the roles instead. `named()` only decides: it returns true while the group has named fewer than `kNamed`, and the caller then adds the finding itself with `text()`. Only then does it build the sentence. `addRepeat` becomes a template on the text callable, so no `std::function` is built. On the first counted finding, the group stores `subject` and `tail` as plain strings. `take()` builds the rest sentence itself: `subject`, then `kRestBefore`, `onLine`, `kRestFrom`, `countText(rest)`, `kRestSame`, then `tail`. That is the same order the lambda used, so repeats.cpp now needs the sentences and words headers. I'm not keeping a sorted vector. Each named finding is the last of at most one group, because `last` is set only when that group names it. An index-sized table of group pointers therefore places each rest in one pass with no sort. `groups_` becomes a `std::map`, and the header drops `<functional>` and `<unordered_map>`.

A test should pin down a group with five findings and `kNamed` of 3. It should yield three named findings, then one on the fourth line saying two more remain. That rest finding should carry the last named finding's problem flag and keys. The test should also check two interleaved groups, so each rest lands after its own group's last named finding.